Closing a dialog from its title bar while a job started from it is running does the wrong thing. Held windows are only disabled, and a disabled window still receives the window manager's close. So the instrument dialog, the site window beside it, or the link, DL-2, extraction, merge or comma-data dialog can vanish while its job keeps running underneath. Closing such a window should act like the job's Cancel button: a job that can stop should stop and keep what a cancel keeps. A job that cannot stop should finish first. Only then should the window close, and never while the job still runs.

Today a running job takes input away from the other windows through an InputHold, which the progress window creates in Start. The hold's event filter already lets the main window's close request through so that closing the program asks the job to stop. For any other held window it does nothing special. Because a disabled widget still receives a spontaneous QEvent::Close from the window manager, a command's dialog can close mid-job. The job then carries on writing into a dialog the user believes is gone. The header comment on InputHold even says Qt's modality is avoided precisely so closes are delivered, which makes this gap easy to fall into.

I want the hold to treat a spontaneous close of a held QDialog as a request, not an action. Under a plain modal dialog, where the hold has no way to stop anything, the close is ignored, which is what Qt's modality would have done. Under a job, the hold is given a stop callback. The progress window passes one that does what its Cancel button does, BitBtn1Click. The event is ignored, the dialog is marked to close later, and the job is asked to stop. The innermost hold's filter runs first, so it is the one that answers.

Closing right away after asking the job to stop is not an option, because the job may still be inside its loop, and extraction, merge and the comma-data preview cannot stop at all. So the pending close waits until no hold keeps the dialog and no modal message box sits above it. A small object parented to the dialog polls for that on a timer, because a hold can be released from many places and polling is simpler than wiring a notification into each of them. Several edge cases follow from that design. A second close while one is already pending must not create another pending close. If the program hides the dialog itself first, the pending close has to be forgotten so it does not close the dialog again later. The dialog may also be destroyed while a close is pending, so the close runs through a guarded pointer. Since that close runs from a timer and could throw, I also want ShowModal to leave no stale modal state behind when an exception escapes its showing or its loop.

The end-to-end test is table-driven, one row per window. Each row has the window to close, whether its job can stop, a preparation step that writes inputs and scripts the path to the job, the menu action, and an output check. The rows cover the instrument dialog and, separately, the site window beside it, both using the compact EM raw import. They also cover the link, DL-2, extraction, merge and comma-data dialogs, which is why the test needs the dialog and fixture headers for those tools.

For each row the script waits until the progress window and the chosen window are both visible. It then delivers a window-manager close and records that the window is still open right after. Next it waits until the window has closed and the job is no longer running. I then check that the menu is enabled again, that the window stayed open immediately after the close, and that FrmProgress->Cancelled() matches whether the job can stop.

The output checks pin down what each outcome means. Stopped raw and DL-2 imports leave fewer iterations than their inputs hold (20 and 5), and a stopped link writes no file. Extraction and merge must produce their complete results. The comma-data preview runs on Enter, closing its dialog ends the command, and no table.sdf or table.$$$ is left behind.